Camera firmware and system-file updates run over several steps while the camera works, and each step's message boxes and busy views should sit over the window that started the update. Today the update keeps only a raw pointer to that window and trusts it only while it still equals the program's main window. So a window that started an update but is not the main window loses its dialogs' parent. And a closed window's address can be reused by a new main window, so dialogs could wrongly attach to it. Dialogs should follow the starting window while it is open and have no parent once it closes.

Right now `Update` stores `QWidget* window`, and `parent()` returns it only when it equals `mainWindowInstance()`. That comparison is the only guard against a window that has closed while the camera is still busy. It confuses two separate questions: is this the main window, and is the window still alive. A window that is alive but is not the registered main window gets no parent. Worse, if the starting window is destroyed and another main window is later created at the same address, the stale pointer compares equal and the boxes attach to a window that never started the update.

I want the update to learn directly that its window has gone. Holding a `QPointer` would also work for QObjects. Instead I'll give each update a small shared `WindowSlot` that holds the window pointer, and keep a process-wide list of weak references to those slots. When a window is destroyed, it calls a function that walks the list and clears every live slot pointing at it. Every update that window started, however many, then sees `nullptr` from `parent()`. Each update's steps copy the `Update` with its shared pointer, so they all see the cleared value. Once an update finishes, its slot expires, and expired entries are pruned whenever a new slot is made, so the list stays small. Everything runs on the GUI thread, so the list needs no locking.

Edge cases are simple. A null parent gets a slot holding null, which behaves as before. Releasing a window that started nothing is a no-op.

Beyond this file, the window has to call the release function. `MainWindow::~MainWindow` does it after clearing the main-window instance. The header needs the declaration. The include in main_window.cpp probably ends up listed twice and needs a look. Any other window that starts updates would need the same call in its destructor. A test should start an update from a window and destroy the window mid-update, then check that later boxes get no parent even when a new window exists. It should also check that a live window that is not the main instance still parents the dialogs, and that two concurrent updates from one window are both released.